A WHERE clause that is an OR, where all but one disjunct can never be true (such as `a = NULL OR id = 7`), currently offers the provider nothing and reads the whole table. The restrictions of the one disjunct that remains should be offered to the provider, so the scan stays narrow.

In build_alternatives, prepare_alternatives splits the WHERE into n parts. The loop then drops back to a single scan when some disjunct gives restriction_candidates nothing. After that, any n of 1 resets parts[0] to the whole WHERE. That reset cannot tell "the split was rejected" from "prepare_alternatives already left only one part". The second case is what is left of an OR after the disjuncts that hold for no row are gone. Replacing that part with the full WHERE probably puts the OR back, and then nothing is offered.

I'll record the rejection in its own flag, every. I reset n and parts[0] only when the flag is false. If prepare_alternatives returns 1, the loop never runs, every stays true, and the surviving part is kept. Results stay correct because the whole WHERE is still checked on every row. The comment should say so. Tests should cover `a = NULL OR id = 7` and IN lists that contain NULL. They should pin the rows returned, and for the surviving disjunct, the restriction offered to the provider.